For the testkey row, the key-fingerprint list on the signature page shows the certificate of a re-signed apk as "in the system". That is not the certificate the system checks its OTA updates against. After OTA keys are generated and put into the system, the page should show the OTA certificate the system now carries.

Today showKeyFingerprints fills the "in the system" column through systemFingerprintFor(row.keyType). For every key type this is the signer of the first re-signed apk of that key. When the system is not unpacked it shows "not unpacked", and when no apk is signed it shows "no signed apk of this key". For the testkey row that answer misses the point. What matters is the certificate inside the system's otacerts.zip, because updates are verified against it. So for testkey I first read the first .pem entry of the archive at systemOtaCertsPath() and fingerprint it. I only fall back to the apk signer when that read comes back empty, for example when the archive is missing or holds no .pem.

To read the archive I generalise the existing zip reader into one that takes a name filter. The apk signature lookup then reuses it with isSignatureBlock, and the new archive lookup uses a ".pem" filter. I also restructure the branch so "not unpacked" is only set in the else branch. A test should generate OTA keys, switch back to the signature tab, and check that the label reads "in the system:" followed by the fingerprint of releasekey.x509.pem, which the archive now holds.